When the SNMP engine reports that an exchange was answered, the time it gives is the moment the engine read the reply, not the moment the reply arrived. On a busy machine the reply can sit unread for a while, for instance while the engine is inside another exchange's synchronous wait. A send made in that gap is then told the device answered after it, which is false. The answered time should be when the reply actually reached the machine, so that "the device answered since this send" can be trusted.

Right now MarkFinished stamps record.endedAt with os::TickCount() at the moment the record is finished. For an answered exchange that is when snmp_sess_read, inside ServiceSession, handed net-snmp's callback the reply. If the datagram had been waiting in the socket buffer, endedAt comes out later than the arrival. The answered handler receives that tick, so anything comparing it to a send tick is misled. Our own UdpSocket already avoids this by taking SO_TIMESTAMPNS stamps in ReceiveFrom. Net-snmp does its own reads, though, and never picks up those control messages, so I can't read stamps that way for its socket.

The kernel also keeps the stamp of the last datagram read on the socket, and SIOCGSTAMPNS returns it. The first time it is asked, it also turns on stamping for every datagram from then on. The socket layer will get a helper that asks once when the session opens, and another that turns the last stamp into a TickCount() value, falling back to `now` if there is none. To know which socket a finish came from, ServiceSession sets State().readingDescriptor around snmp_sess_read and puts it back to -1 after. I need to declare DescriptorOf before OpenSession so I can enable stamps on the new handle. Outside a read the descriptor is -1, so finishes from time-outs or a stopped wait still use TickCount(). That is correct, since they don't come from an arrival. A stamp not in the past, or older than the tick origin, is clamped by TickOfStamp.

The test should send an async get and wait until the agent logs the read, so the answer is sitting unread. It records a tick, spins 50 ms, and then lets the loop run. The reported answered tick must be no later than the recorded tick.